The Raman peak list still goes wrong in several reproducible ways. A small line beside lines ten to twenty times taller is sometimes missing. A line whose top lies before the start of the clean spectrum (562 nm) can be listed off its place because only its flank reaches in. A narrow line falling between samples is placed too far from its top. Lines crowded at the start of the data on a dim hump pull the baseline so that a later line shifts or vanishes. Count steps on a dim hump's tail show up as phantom lines. The peak list should be right in all these cases, checked on seeded and noise-free spectra.

The peak search ranks maxima by topographic prominence. A line standing on the shoulder of a much taller one has little prominence, even when it is well clear of the shot noise beside it. So cyclohexane's 2664 cm^-1 line or polystyrene's 1450 cm^-1 line can drop out of the list while the tall lines are kept. The fix I have in mind judges and ranks candidates by how many noise widths they stand out, not by prominence. The test that pins this builds each line at 12 shot-noise widths, solving h / sqrt(under + h) = 12 for the height on the hump at that shift. It then asks that the line be listed in at least 38 of 40 seeded measurements across the two substances.

Placement is the second problem. The matchedCentre step slides a Gaussian across the values in whole cm^-1 and refines with a parabola through the best three scores. That is fine for a wide line. A 1.5 nm line, though, spans only a handful of samples about 30 cm^-1 apart, and a fixed-width template does not find its top between them. The start of the data is worse. A line cut by 562 nm, or one lying entirely before it, leaves a rising ramp, and that ramp can look like a line. I am replacing the matching with placement that compares a cut narrow line against a wide line before the start. It needs a few more samples than it takes to fix a Gaussian over a level, because with exactly that many either width would fit.

The baseline at the start needs care too. When lines crowd the first part of the data (toluene 1004-1210, cyclohexane 1028-1444, calcite 1086), the baseline under them should be the hump's shape carried back from beyond the cluster. It should not step up to a free fit settled on their valleys. That step-up either cuts the first line down, or cuts the next one so it is listed about 30 cm^-1 early. The 1378 test checks this directly: no peak may fall between 15 and 40 cm^-1 of 1378 in any of 40 seeds.

For the tests I want noise-free cases that fail exactly rather than statistically. A helper builds one line of 30 shot-noise widths on a hump and rounds the counts to whole numbers, as the detector reports them. The rounding matters because it is what makes the one-count steps on a dim hump's red tail. A second helper scales a reference substance from publishedRamanSamples, sets every line to one width and puts it on a hump. A third joins the peaks into a string for failure messages, which needs <numeric> for std::accumulate.

The edge cases at the start are set on purpose:
- Lines at 918 and 950 (4 nm), 980 (1.5 nm) and 981 (2.5 nm) must not be listed.
- Lines at 1001.4 (1.5 and 4 nm), 1020 and 1030 must be listed.
- Any peak that is listed must be within 3 cm^-1 of the true top.

Narrow lines at 1500, 1504, 1516, 1520 and 1532 must each be listed once, within 1 cm^-1. The noise-free-alone case covers dim humps at 765 nm and a bright hump at 616 nm that rises steeply at the start, where the baseline has to follow closely. In all of them only the line itself may be listed.

Other pieces probably need to move with this. The peak-search header comment should describe ranking by noise widths. linesAmong takes maxima rather than prominent ones. The benchmark should stop excusing groups the rules would have dropped, and should judge phantoms against the Cramér-Rao bound on a line's place. I still need to check that the existing seeded tests keep passing, especially the one requiring every peak to lie within 15 cm^-1 of a line.